Converting large PGN files is slowed down by the conversion log. Every echoed tag line and every movetext line of every game goes to the log as a separate write, and each write probably flushes, so a file with many games costs a great many small writes. The log should keep exactly the same text, line breaks included, on the normal path, at the end of each file and when a file aborts with an error. It should simply be written in far fewer, larger pieces, about one per game.

Right now each echo goes straight to the log. `EchoLine` calls `LogLine` with `pendingEcho` in front of the text and then clears the buffer. `ReadPgnTags` calls `LogLine("[%s", text)` once for every tag. The movetext is gathered in `pendingEcho` with no line end of its own, and the next of these log lines carries it: an echo line, the "<<< OK" line at the end of the file, or the "converted/skipped" line in the error handler. So the log gets one call per line, and `LogLine` probably flushes each time. That is the cost I want to remove.

My plan is to make `pendingEcho` hold a whole game. `EchoLine` will append the text and a '\n' instead of logging it. Tag lines will go through the same path, as '[' followed by `EchoLine(text)`. A small flush helper will write the buffer once through the raw log writer and then clear it, and it will do nothing when the buffer is empty. I call it after each game in the `ConvertFile` loop, whether that game was converted or skipped. I also call it before the "<<< OK" line and before the error counts. Those two log calls then no longer need `%s` with `pendingEcho`, because the buffer is already out.

The text stays the same. A game's movetext ends without a newline, and the next game's first tag line follows it directly in the next flush, just as the next log line used to follow it. I still need to check that the raw writer adds no newline or prefix of its own, and that `LogLine` lays out its lines the same way as a '\n'. A test should convert a file with several games, including a skipped one, and compare the log byte for byte with the old output. It should do the same for a file that fails partway, so the pending movetext still comes before the counts and the error line.